The XML result file name is built from the heat text in the capture file name, and today it only replaces "/". Quotes, angle brackets, colons, backslashes and similar characters pass straight through, so the export fails or misbehaves on the memory sticks officials use to take results away. The XML name should swap every character a common file system refuses for "_", while still keeping "-" and "," as they are.

Today Xml_File_Name takes Heat_number_from_Filename of the capture path and replaces only '/' with '_' through std::replace. A heat text such as Heat7 "B"<1>:2, or one spanning a folder holding a backslash, therefore gives names like VN_Result_Heat7 "B"<1>:2.xml, which FAT and NTFS refuse. The CSV name already maps what a memory stick refuses to "_". The CSV rules are not what I want here, though: the comment says that unlike the CSV name, "-" and "," stay in the XML name, and the existing HeatA-1,B expectation has to keep passing. So I'll use fs::Portable_File_Name, which should replace only the characters no file system takes, folder separators included. Once that is in, std::replace is no longer used and the <algorithm> include can go. Whether Portable_File_Name maps exactly the set I expect still needs a check.

In Export_New_XML_File I'll build the path from heat.File->File_name() directly and set it before Read_Header, instead of going through h.File_name. The Last_Capture field can then come from h.Last_capture rather than formatting it again. The tests should pin down that quotes, angle brackets and colons become "_", that a backslash in the folder part becomes "_" (Heats_a_b_REGATTA), and that "-", "," and spaces survive untouched.